The table client exits with status 0 no matter why its window closed. The launcher needs to know why in order to decide what to do. It should tell apart a player who cannot go on, a refusal at the door, a lost connection, a start timeout and a deliberate close, so it can report the cause or reopen the table.

In modGameMsg::ExecPlayerQuit, when the quitting seat is the local player and not a watcher, the code calls client_.mainForm->Unload() without saying why. The window work is giving Unload an exit-status argument and recording the first reason given into client_.exitStatus, which main probably hands to QCoreApplication::exit. Here I only need to pass the matching reason, TableExit::CannotGoOn. The message box shown just before stays as it is, and a watcher still stays at the table.

I could let frmMain infer the reason from its own state. But this cause is known only at this call site. A default of 0 would leave it indistinguishable from an ordinary close. So the reason is given explicitly here. I include core/TableExit.h for the code. The existing GamePlayerQuit test should also check that client->exitStatus equals TableExit::CannotGoOn after the local player is made to leave.